The plug setup state header does not match the project's formatting rules. Two includes under core are out of alphabetical order, and the access specifiers and the Qt signals section sit flush left instead of at the indent the formatter expects. It should pass the format check without behaviour changes.

This header declares PlugState, a QObject with a Phase enum, a publish() that emits changed(), and a private Loop struct. It has two formatting problems. The include of core/PlugSetup.hpp comes before core/Places.hpp, which breaks the sorted order of the core group. The public, Q_SIGNALS and private labels also sit at column zero, while the formatter wants them indented by two spaces inside the class body. I am only reordering and re-indenting, so the Phase values, the signal, and the Loop fields stay exactly as they are.

I am swapping the two includes rather than moving them into another group, because they already belong together in the core block. Placing Places before PlugSetup is plain byte order ("a" sorts before "u"). Nothing depends on which header is included first, so the reorder cannot affect compilation. Q_SIGNALS is a macro that expands to an access label, so indenting it like the others leaves moc's handling unchanged. The build and the formatter's check are the test. Other headers may need the same treatment, and I will still look at them.